The rank badge on the controls screen draws its chevrons upside down. They form a V that points down rather than the upward-pointing insignia a rank mark should show. This applies to both the single PILOT chevron and the three ACE chevrons. They should point up so the badge reads as a promotion mark.

In paintControls, each chevron is two strokes. The first runs from the left end at y − 8 to the apex at (58, y), and the second runs from there to the right end at y − 8. The canvas probably uses y growing downward, since the stacked ACE chevrons step to smaller y for higher i. If so, the apex sits lower than both ends and the mark points down. The fix is to swap the vertical offsets: the ends go at y and the apex at y − 8. The x positions, the 4.0f stroke width, the 9-unit spacing and the count of 3 for ACE or 1 otherwise all stay the same. I want to flip the shape in place rather than rework the stack loop. That way the band each chevron covers, between y − 8 and y, stays the same, so the spacing against the text and the glow layout does not move.

One thing to check is the top ACE chevron, at y = 94. Its apex now reaches y = 86, the same height its ends reached before, so it should not collide with anything new. A snapshot or pixel test of the badge should confirm that the apex pixel is above the ends for both the PILOT and the ACE variants.